The price, trend and histogram charts each repeat the same tooltip handling in their event override: show text at the cursor, or hide the tooltip when there is nothing to show. This duplication should be removed so the three charts share one behaviour and future fixes land in a single place.

Today TPriceChart::event checks for QEvent::ToolTip and casts the event to QHelpEvent. It asks ToolTipAt for text at help->pos() and calls QToolTip::hideText when the text is empty, or QToolTip::showText at the global position otherwise. It then returns true. Every other event goes to QWidget::event. TTrendChart has the identical block, and THistogramChart differs only in building its text with BinText(BinAt(pos)). I'm moving this into a shared helper in a new ChartTip header. It takes the widget, the event and a callable that maps a point to text, and it returns whether the event was handled.

I pass a lambda rather than adding a virtual on a common base because the histogram's text source differs, and a callable keeps each chart's existing methods as they are. Each event override then becomes the helper's result OR-ed with QWidget::event, so non-tooltip events still go to the base. A test should check that an empty tip hides any visible tooltip, that a non-empty tip shows at the global position, and that tooltip events are reported as handled.